Taking back a document's stock notes still hand-builds two DELETE statements, prepares them and binds each value in its own loop. The other data paths are moving to one shared way of removing rows. This one should follow them. The detail lines must still go before the notes, integer keys must still be converted for the database's dialect, and the caller must still learn how many notes were removed. Keeping it apart means its error handling and binding can drift away from the rest.

Today takeBack builds a Condition from notesOf(kind, header). It then runs two raw DELETEs in a loop: first on stockdetail, matching stockid IN a subselect on stock, then on stock itself. For each one it prepares a QSqlQuery and binds mine.binds, passing strings through unchanged and sending everything else through dialect.toDb as an Integer. On the stock statement it copies numRowsAffected into *removed. Other files now delete through db::RowGateway, so I want this function on it too. The plain removeWhere takes a list of field equalities, and that cannot express "notes picked by their tie" or the subselect. So I use removeWhereSql with a raw WHERE fragment and a bind list. I leave a short comment saying why.

I convert the binds once up front and reuse the same list for both calls, because both fragments embed mine.sql. That keeps the placeholder count equal for each. The stockdetail call must run first, and any failure returns right away. Only the stock call receives the removed pointer, and I should check that removeWhereSql leaves it alone when it is null. The early return when there is nothing to take back stays as it is. A test should delete a note with detail lines and check three things: no orphaned stockdetail rows remain, *removed equals the number of notes, and a null removed still works.